The simulator-process helper's header still uses snake_case names while the rest of the project is moving to camelCase. The SimOptions fields for group leadership and the ready timeout, the timeout parameters of SimProcess's methods, and its private pipe descriptors all read differently from their neighbours. We want the whole header, and the code that uses it, to follow one naming style so it reads consistently and new code has a clear convention to copy. Behaviour, defaults and the documented semantics of start, command, stop and wait must not change.

SimOptions carries group_leader and ready_timeout_ms next to fields like link, log and quiet. SimProcess takes timeout_ms in command, stop, wait and the private readLine, and keeps its pipe ends in to_child_ and from_child_. The same project is renaming other snake_case helpers at the same time: error_table becomes errorTable, run_survey becomes runSurvey, and g_stop becomes stopRequested. This header is one of the places still out of step. The fix is a mechanical rename to groupLeader, readyTimeoutMs, timeoutMs, toChild_ and fromChild_. The trailing underscore on members stays, because pid_, buf_ and slave_ already use it.

I'm not adding compatibility aliases or a deprecated old field. SimOptions is a plain aggregate, and keeping two names for the same setting would only confuse callers. Every use has to change together. In the implementation file that means closeFds, closeControl, the posix_spawn setup in start that checks the group-leader flag, the ready wait in start, readLine's poll and read, and command's write loop. The comments that name the timeout parameter also change so they match the new names. The defaults stay the same: 10000 ms to wait for READY, 5000 ms for command, stop and wait. The return conventions stay the same too, -1 when there is no child and -2 for a child that is still running. Callers that set o.group_leader or o.ready_timeout_ms probably live in tests or tools, and I still need to grep for them. Positional timeout arguments need no change.

No new behaviour means no new test. The proof is that everything compiles, because any caller I missed becomes a compile error. The existing simulator tests, which start the process, wait for READY, send commands and stop it, should still pass. If any test explicitly sets the group-leader option, it should still get its own process group.